When a read of the rules table stops partway, for example because the table disappears or a lock is not granted, the loader treats the rows it got as the complete rule set. A partial read should be reported as a failure, the connection dropped, and the table left empty rather than half-filled.

Today QueryRules steps the statement while sqlite3_step returns SQLITE_ROW and then simply stops. An error code ends the loop exactly as SQLITE_DONE does, so the caller gets kOk with only part of the rows. LoadRules then publishes those rows as if they were every rule. Only an open failure or a prepare failure is visible to callers. I want a distinct outcome, kReadFailed, so that callers can tell a cut-short read apart from a statement that never prepared. On that path the connection gets closed and forgotten, as it already does on a prepare failure, and `done` still runs after the failure.

The tricky case is `row` returning false to stop early. That is a normal stop, so I have to treat it like SQLITE_DONE and not like an error. In the header I extend the enum and the QueryRules comment. LoadRules needs a case for the new value that returns false, and its doc comment should say a partial read leaves the table empty. Tests should pin down three things: an early stop from `row` still gives kOk, a step error after some rows gives kReadFailed and closes the connection, and LoadRules then leaves the rule count at zero.